Tests across the suite check a Result or Status with the same hand-written line: assert it is ok, and on failure stream its error text. The line is copied into many files, which is noisy and easy to get slightly wrong. I want one shared, readable way for tests to assert success that still shows the error message when it fails.

Right now most tests that check a fallible result write ASSERT_TRUE(x.ok()) << x.error().toStdString(). That happens in the LoadMapping parse and read tests, and in the schema, process, zip, script and package tests as well. The intent is fine: if the call fails, gtest prints the error instead of a bare "false". But the line repeats the variable name twice, and forgetting the streamed message quietly drops the diagnostic. I'll add a small ASSERT_OK macro in a shared test-support header, support/Assertions.h, and include it in each test file that needs it. A helper function would not work here, because ASSERT_* has to return from the test body itself.

The macro must keep exactly what these tests rely on now: it is fatal, so later dereferences like mapping->version or entries->size() stay guarded, and it reports error().toStdString() on failure. It should evaluate its argument only once. It also has to work for both Result<T> and the plain Status returned by CompressFiles and upgrade, so it may only use ok() and error(). No behaviour in the tests themselves changes. The existing tests, once converted, are the check that the macro behaves the same.